When a board on USB answers every command much faster than a 115200-baud line could carry it, the estimated line-busy time grows with each exchange. After many quick answered commands, an unanswered one waits far past its time-out. A dropped reply should cost only its time-out, its own line time and polling.

Today handleWrite sets m_txLineFree to the later of now and the previous m_txLineFree, plus lineTime(written). That models back-to-back blocks queuing on a slow wire. But a board on USB replies almost at once, so each new block is added onto a deadline that was never really spent. After hundreds of exchanges, m_txLineFree sits far in the future. The time-out wait presumably counts from that point, so an unanswered command stalls for a long time. An answer is proof that the far end already had every byte sent before it. So I note in read, under m_mutex, when bytes are actually handed out (moved > 0). In handleWrite I restart from now when that flag is set, and otherwise keep the max. I clear the flag after each written block. A block sent with no answer since still stacks on the earlier ones, so a real slow wire stays modelled. I also don't reset on every read call, because an empty read proves nothing.

The test should run many answered longest commands, then drop one reply. It should check that the wait stays under the time-out plus one frame's line time plus a margin. It should do this both against a fast board and against a wire model, over several rounds so any build-up would show.